The platform layer writes its own problems straight into the program's error log: a registry store file it cannot read or write, a name it refuses, an unusable close channel. That ties it to the core logging code. Platform code should hand these problems to whoever uses it. The program should still log them as before.

Today FileRegistry calls LogError with errorLine(...) in load, writeChanges and refuse. The Linux closeChannelName does the same when the runtime folder is unsafe. So the platform code includes core/log.h, and the dependency points the wrong way. I want the registry backend base class to hold an optional ProblemReport. Subclasses call a protected reportProblem, which does nothing when no report is set. A global hook inside platform would be the other route, but a per-store report keeps stores in tests quiet and independent. The free functions take the report as a parameter instead. requestCloseWindow defaults it to empty, so callers that don't care need no change.

On the core side, setRegistryBackend attaches logPlatformProblem to any backend it installs, including the default one. registryBackend should go through it rather than fill the slot directly. refuse becomes const because reportProblem is const. Tests should check that a store with no report stays silent, and that a store with a report receives the label, number, description and detail. The logged line should keep its old form: errorLine, then TAB, then the detail.